Every item's layout entry point (sections, blocks, body, list items, horizontal rules, tables, cells, and the document itself) takes a long positional list: metrics, X, width, available height, block height, indent manager, Y, and three in/out integer references for the character position, max width and scroll width. Calls are hard to read, callers keep throwaway out-variables, and it is easy to mix the order up. The wanted outcome is a layout call that separates state shared across the whole pass from the room an item is given. The call should return its height and natural width together. Layout results must stay exactly the same.

Today each LayOut or DoLayout takes ten parameters. Three are int references that serve different purposes. CharPosition runs through the whole pass. ScrollWidth is a running maximum for the whole pass. MaxWidth is really a second return value: TBlock and TCellBasic zero it on entry and set it before returning, and THorzLine sets it before returning. Callers have to declare locals like contentMax, itemMax, or a scrollWidth no one reads, just to satisfy the signature. TSectionList::LayOut also sets up charPosition and maxWidth by hand, and resets the member ScrollWidth, before the top-level call.

I'll group the arguments by how long they live. The first group is the pass state: Metrics, CharPosition and ScrollWidth, which every item reads or updates. It goes in by mutable reference. The second group is the room: X, Width, AvailableHeight, BlockHeight and the IndentManager. It goes in by const reference, though the IndentManager inside is still mutable through it. Y stays a separate argument because TCellBasic advances it item by item. The return value becomes height plus max width. Packing everything into one struct would be a smaller edit, but it would hide which values flow back up, and that split is the whole point. Returning the width also removes the risk of a caller reading a stale out-value.

The behaviour has to be preserved at each site. TCell picks its own IMgr if it has one, so it must pass a new room built around that manager rather than forward the given one. TBlock's child call needs contentX plus the relative-left offset, NewWidth, childHeight and Room.BlockHeight. I'll pull the relative-left offset into its own local so the call fits on a line. TBodyBlock passes Room.AvailableHeight and the manager it was given. In the DisplayNone path of TBlock, MaxWidth was zeroed and 0 returned, so I return {0, 0}. TSection's reuse path calls finishLayOut, which took CharPosition and ScrollWidth by reference. It should now take the pass, and the cached last.MaxWidth still has to reach the caller. At the top level, ScrollWidth becomes the larger of the pass's scroll width and the returned max width, as before.

Tables need care. The old TCellContent::layOutContent threw away both maxWidth and scrollWidth. Cell content must still not feed the document's scroll width. So each call gets a fresh pass built on the shared metrics and the current character counter, and only CharPosition is copied back out. The counter is still one of the scratch or position ints, so the two layouts over the cells keep their own counters. ThtmlTable::LayOut still sets the pass's CharPosition to the larger of itself and position, and folds Room.X plus TableWidth into the pass's scroll width. The fresh pass in each cell call means the pass type must be brace-initialisable with the metrics and an initial character position.

Other code also has to follow. The virtual declarations in the base class and every override need the new signature. Any other caller or override that this file doesn't hold, including the rest of TTableBlock, probably needs a look. The header needs the two argument structs and the result struct declared before TSectionBase.

Since this is a pure refactor, the test should confirm nothing moved. Lay out documents with floats, clear, relative and absolute positioning, percentage widths, list items, horizontal rules and nested tables. Then compare DocumentHeight, DocumentMaxWidth, ScrollWidth, and each item's StartCurs, boxes and draw extents against the current results. One case should specifically check that content inside a table cell that is wider than the cell leaves the document's scroll width unchanged.